The single-pose calls for an arm take the arm's four geometry arguments and rebuild the arm from them on every call. For one pose, that rebuild costs a real share of the work, so a caller who evaluates many single poses on the same arm pays for it again and again. I want a way to prepare an arm once from its geometry, get back an object that owns it and frees it when dropped, and hand that object to later single calls. Bad geometry should be rejected with the same errors as today.

Today each arm kernel goes through run_kernel with a KernelSignature whose second field is true, which I read as "takes the arm's geometry first". KernelCall::bind checks those geometry arguments, and the kernel body then reads the arm through call.arm(). So the arm is validated and built per call, and a single pose pays that cost on top of a tiny amount of kinematics. There is no way to keep a built arm around between calls.

I'll add a plain METH_FASTCALL kernel with no Binding. It binds through a signature with the geometry flag set and no parameters, so the checks and error wording are the existing ones. I'll use Binding::batch because no pose is involved. I'll copy call.arm() into a heap Arm rather than keep a reference, since the call object does not outlive the kernel. The copy goes in a PyCapsule named PREPARED_ARM with a destructor that deletes it. Allocation uses nothrow new, so that an out-of-memory error comes back as a Python MemoryError instead of a C++ exception crossing the C boundary. If PyCapsule_New fails I delete the Arm myself. In the destructor, PyCapsule_GetPointer returns null on a name mismatch, and deleting null is harmless.

Several other places need updating. The kernels header needs a declaration for the new kernel. Its comment must list this kernel among the exceptions that return something other than None. The method table needs an entry. How the single calls accept the capsule in place of geometry still needs a look on the binding side. Tests should check four things: valid geometry yields a capsule; each kind of invalid geometry raises exactly as the batch kernels do; single calls on a prepared arm give the same results as calls with raw geometry; and dropping the capsule frees the arm without leaking.